In the bitmap string drawing loop, each glyph is handled by two separate `if` statements, `if (draw)` and then `if (!draw)`. They are exclusive branches written as if they were independent. Make it a single if/else so the intent is clear and easier to maintain, with no change in behaviour.

In sgli_draw_bitmap_string, each glyph's corners are computed from pen, y, the glyph offsets and pass.scale_x/scale_y. Then one of two things happens. If draw is set, AddGlyphQuad adds the quad to the batch. If it is not, AddToBox grows pass.box by grow scaled on each axis. Because these are two checks on the same flag, a reader has to confirm that draw cannot change between them. It cannot, since AddGlyphQuad takes batch, texture, corners and glyph, not draw. Even so, the form hides that this is a measure-or-draw switch.

I am folding the two checks into one if/else with braces on both arms. Nothing else about the corner math or the AddToBox arguments changes. This sits alongside a tidy-up elsewhere that inlines a trivial arc_points wrapper. Measured boxes and drawn quads must come out exactly as before. A test should check both: the box from a measuring pass, and the batch contents from a drawing pass, for the same string.